When a saved personal-norm side file is damaged at the sick level, reading it loses the saved special level text and leaves the level unchanged. It should behave as the window does when the lines are typed in: the special text selects "Special", and a readable saved level then replaces it.

readPersonalNormFile currently reads the last three lines strictly in file order. It takes the sick index and the level index with item, then the special text with text, and stops at the first failure. The old comment assumes order does not matter for plain inputs, but it does for a damaged file. If the level line is unreadable, the function returns before it reaches the special text. The caller then keeps its earlier sickLevel and specialSickLevelText. In the window, typing the special level selects "Special", so those values do not match what the window would show. To fix this I need all three lines in hand before applying any of them. Because item both pulls the next line and validates it, I am splitting the range check out into an index helper that takes an already-read optional line. item then becomes a thin wrapper around it.

The new order is: if the special line is missing, fail without changing anything. Otherwise store the special text and set sickLevel to kSpecialSickLevel. Then apply the sick index, and finally let a valid level index override sickLevel. A bad sick line leaves "Special" selected with sick untouched. The test should use a valid sick value of "1", a level of "x" and a special text of "210", starting from a sickLevel of 1. It should check that the read fails, that sick is true, that sickLevel is kSpecialSickLevel, and that the text is "210".